When someone drags a form window larger than its content frame, the window snaps back to the frame's size, but it does not always return to where it stood. If the window system moved it to fit the larger size on the screen, the form keeps that shifted place, and its left and top change. The snap-back should leave the window, and the form's position, where the person put it. Moving the window on its own should still be recorded as usual.

At present moveEvent adopts the window's new position straight away: once the frame has arrived, it compares pos() with the form's left and top and writes any difference into the model. A window system that fits an enlarged window on the screen sends the move before, or together with, the resize. The form then takes that shifted place as the person's choice. The snap-back in applyWindowGeometry afterwards calls move() to the form's place, which is already the wrong one. Even when the form's place is right, Qt may think pos() already matches, skip the move, and leave the window where the system put it.

My plan is to defer the adoption with a zero-delay single shot. The size handling runs first and the window system gets a chance to move the window back. A placePending_ flag stops several queued timers from building up. The new takePlace() step checks form_, applying_ and visibility again, because things can change before the timer fires. In applyWindowGeometry I call move() only when the place differs. When it matches, I ask windowHandle()->setPosition again so the window system actually places the window. The header needs the new method and the flag.

A test should cover three cases: an enlargement in place, an enlargement moved to fit, and a widening alone. In each, the window should snap back with pos and the form's left and top unchanged. A plain move should still update left.